The monitor link always runs the upload at 115200, even where receivers and lines could go faster, and the run report never says which rate was used. The goal is to ask for a higher rate, fall back when it fails, and report per receiver the rate actually used and whether it fell back.

The run state records receiver versions and a few byte counts into m_Report under m_ReportLock, but it holds nothing about the line rate. Once the session can ask the monitor for 230400, 460800 or 921600 and fall back to 115200, the report has to carry the rate that was in effect and whether a fall-back happened. The job reads bLineRateFell to tell the shared rate memory not to ask other receivers for that rate. The summary table also wants a rate column. So I am adding two recorders that follow the same locked pattern as NoteReceiverAfter.

NoteLineRate sets both the rate and the fall-back flag, and the negotiation probably calls it. NoteUploadRate sets only the rate. The data upload calls it with m_nMonitorBaud when it begins, and it must leave the flag alone, because a fall-back noted earlier still has to reach the job. A test should check that a fall-back followed by an upload at 115200 reports 115200 with the flag still set. It should also check that a run whose upload never began reports 0.